Starting a program on a device still takes only the device's root folder. Meanwhile other parts, such as the device clock, are moving to an opened device object, and root-less file calls quietly fall back to a process-wide "current device" that can be swapped at any time. I want programs started from an opened device and file calls tied to a specific device rather than to hidden global state, so the tests stop depending on it.

Right now ce::startProcess takes the DeviceRoot from the test fixture. The root-less forms of ce::fileAttributes and ce::createFolders resolve against whatever ce::setCurrentDevice last installed. The test FormsWithoutARootUseTheProcessDevice pins exactly that: it sets the current device, then expects \WINDOWS\X.TXT to resolve and \Temp to be created under the device's fs. That global is why other tests had to check that old pointers stay valid after a replacement, and why the clock had a null-root path that meant host time. The process tests in other files are moving to an opened device that also carries its clock, and a failed start there reports a cause. So startProcess here has to be called with the fixture's opened device, through a device() accessor, instead of device.root().

I keep ce::copyFile on the root, because only the start call changes shape. The root-less test goes away with the fallback it relied on; probably the current-device functions themselves are dropped too, and I still need to check that nothing else calls them. The running-program test should still show that copyFile replaces an executable while it runs, now with that program started from the device object.